The proxy-list tests never cover a proxy resolver that answers "still working" before it gives a real answer, so nobody checks that a fetch keeps asking and then goes the way the final answer says. The test class also repeats, line for line, the network, async-file, whitelist and connection setup and teardown that the file:// tests carry. I want that shared setup written once for both, and a test that pins the "still working" case. The count of times the resolver is asked should match exactly.

Today WebGetProxyListTest derives from NetTest and does the same work as WebGetFileTest by hand: it brings up async files, allows 127.0.0.1, creates a connection with a 5 s time-out, and releases it all in TearDown. Its answerHook always sets *pending to 0 and writes gAnswer at once. So the path where the hook reports pending is never taken. I think the connection asks again in that case, but nothing in this suite checks it, and nothing checks how often it asks.

I'll move the shared setup into a WebGetConnectionFixture next to WebGetOutcome in the shared test header, which owns connection_. This test class then only adds the proxy hooks on top and clears them before calling the base TearDown. The file tests move onto the same base. That beats copying the setup a third time or having one test class inherit from the other, since neither one is really the parent of the other.

For the missing case I add a gWorking counter. While it is above zero, the hook takes one off, sets *pending to 1 and returns 0. After that it answers with gAnswer as before. SetUp sets gWorking to 0 with the other counters, so a test that stops partway cannot leave it set for the next one. The new check goes at the end of EntriesThatAreNotHttpProxies. It sets gAnswer to "DIRECT" and gWorking to 3, resets gAsked, and fetches a fresh URL so no earlier answer is reused. It then expects the direct body, and expects gAsked to be exactly 4: three "working" replies and one real answer. An exact count catches both a fetch that gives up early and one that keeps asking after the answer has come.